In the purchase-order line browse, the "Date Rec'd" column is too narrow: its heading and dates get clipped, while "Date Due" beside it at the same width reads fine. The column should show its full heading and dates without pushing the list wider or breaking the other columns.

The line list is built with parse_list_format. "Date Due" and "Date Rec'd" are both 36 units wide and both right-aligned with a d1 date picture; the received one uses d1b. The heading "Date Rec'd" is longer than "Date Due", so at 36 it is cut off. Widening it to 40 fixes that. I take the width from "Description", which at 160 is by far the widest column and holds an s50 string that usually has room to spare. Setting it to 146 makes the list 10 units narrower overall than before. That probably leaves some room if the extra width was also crowding the list's own width. I would check that against the list's rectangle rather than assume it.

The header browse has the same problem. Location goes from 32 to 34 and PO Number from 40 to 46. The extra 8 units come out of Status, which goes from 160 to 152, so that list's total width stays the same. A test should check that each column heading fits its width and that the column sum stays within the list's width. A visual check of both browses should confirm that dates and PO numbers are no longer clipped.